The configuration dialog cannot properly handle web link descriptions and other text in scripts outside the system code page. The link list, the edits and the tool tips go through ANSI text, so a description in Cyrillic, Greek or CJK turns into question marks. Captions and list lines are also measured as ANSI text, so their fitted widths are wrong. Users should be able to enter, see and keep link descriptions in any script. Captions and list lines should be sized to the text actually shown, so nothing is clipped, whatever the user's locale.

The caption-fitting code works in narrow strings throughout. ShownText reads the control through ControlText into a std::string. It drops a link label's tags between '<' and '>', and unless the control is a link or an SS_NOPREFIX static it treats '&' as a marker, keeping the character after it. TControlDC::Extent measures the result with DrawTextA using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. FitListExtent reads each list line with SendMessageA LB_GETTEXTLEN and LB_GETTEXT into a std::string and keeps the widest extent. Once the pages become Unicode dialogs through CreateDialogParamW and the list is filled with wide LB_ADDSTRING, those ANSI reads convert through the code page. Characters it cannot represent come back as substitutes, so the measured width no longer matches what is drawn.

The fix is to keep this file in UTF-16 from the read to the measurement. ShownText returns a std::wstring built from ControlWideText, and its tag and prefix tests compare against L'<', L'>' and L'&'. Extent takes a wide string and calls DrawTextW. FitCaption holds the wide result. FitListExtent uses SendMessageW for the count, the length and the text. I could instead read wide text and convert it to UTF-8 for the existing narrow functions, but DrawTextA would then interpret those bytes in the ANSI code page. Measurement has to happen on the wide string, so converting gains nothing here. ControlWideText probably comes from the shared Unicode helpers, and I should check that it exists there and reads through WM_GETTEXT wide. GetWindowLongA for the style bits can stay, because a style value is not text.

For edge cases, LB_GETTEXTLEN counts in characters for a wide call, so sizing the buffer as length + 1 wchar_t and then trimming to length stays correct. LB_ERR lines are still skipped. A trailing '&' still ends the loop. Surrogate pairs pass through unchanged, because the tag and prefix checks only match BMP punctuation. The empty-text early return in FitCaption still applies.

Elsewhere, the web-links page now fills its list and edits wide, tool tips become TOOLINFOW with TTM_ADDTOOLW, and LoadText and ShowMessage go through LoadStringW and MessageBoxW. The test harness reads windows wide and returns UTF-8, and it gains TypeUnicode for typing characters outside the keyboard layout. A test should type a non-ASCII description, for example Cyrillic, into the description edit. It should then check that the list line and edit read back the same string, and that the list's horizontal extent is at least the text's drawn width, so the line is not clipped.